The player always shows the built-in look. It ignores the texture and Cool Bar mode kept in the settings, and the Options menu cannot switch either one. Users should be able to pick a texture from the program's textures folder and toggle Cool Bar mode. Both choices should persist, and a texture that cannot be used should be reported rather than half-applied.

Right now the app class default-constructs its TextureManager, so it never looks in the program folder for textures. The startup check in show() reads settings_.mode and settings_.texture directly, even though nothing applies them to the form. I want to build textures_ from the "textures" folder under programFolder_, found with platform::pathIgnoringCase so a different letter case still works. Since textures_ is initialised from programFolder_, it has to keep coming after programFolder_ in the declaration order, which still needs a check. applySettings will apply the stored texture and the mode. saveSettings will store the form's mode. show() will then ask the form and the texture manager what is actually in effect, instead of trusting the settings.

For the UI I plan a connectAppearance step, called alongside connectButtons. It wires the menu's Cool Bar action and fills the Texture submenu just before it opens, which is showTextureMenu's job. chooseTexture is public so other entry points can call it. It updates settings_.texture only when apply succeeds, and otherwise reports the error and leaves both the texture and the setting alone. Tests should pin a bad texture name leaving the built-in look and the stored setting in place, and the intro lights running only for the built-in texture in normal mode.